Several room-command sources each keep a private copy of the title-B check, and most of those copies read Globals::singleton without checking for null. The actor-entry write loop is also repeated. Consolidate these so the title check is defined once, always null-safe, and every actor list writes entries one way.

Today the room export header declares RoomExport::IsTitleB, whose definition checks that Globals::singleton is non-null before comparing gameTitle with GameTitle::VQ. Several other files still define their own anonymous-namespace IsTitleB that dereferences the singleton unchecked. The eight-field actor-entry writer sits in an anonymous namespace in the export source, so WriteActorListBody repeats the same loop inline. I plan to move the null-checked IsTitleB into the Globals source and declare it in the Globals header. The comment there notes that the title is read at each use because it can change between runs of one process, so a cached value is not an option. The local copies then go away, along with RoomExport::IsTitleB. Callers of that one likely need checking so they resolve to the global function without ambiguity.

WriteActorEntry moves into RoomExport and gets declared in the header, which needs a forward declaration of ActorEntry. The actor list body then calls it per entry. Field order and widths stay the same: actorNum, x, y, z, the three rotations and value14, each written as a U16. A test should pin that serialized actor lists are byte-identical, and that IsTitleB returns false when no Globals exists.